Settings loading takes whatever numbers are in the settings file and hands them straight to the game. A width or height of 0, a negative size, a size far beyond what the GPU can render into, a value too large for an int, a negative refresh rate, or a brightness that is negative, NaN or infinite all pass through silently. The game then breaks in ways that are hard to trace back to the file, such as a frame of flat grey. Each unusable value should be replaced by its default, with one warning line that names the section, the key and the raw text.

Right now loadSettings reads width, height and refresh_rate with GetInteger and narrows the long to int with a static_cast. Brightness goes through readFloat, which uses strtof. Nothing is range-checked. A width of -5 reaches the window as -5, and the table test even pins that as "NegativeValuesPassThrough". A height like 4294968196 fits in a long but wraps to a small int on narrowing. That wrapped value could even land in range and look valid, so I can't just cast and check afterwards. A brightness of nan, -INF or 1e39 (which overflows float to infinity) ends up in the lighting, and every pixel comes out the same grey.

For the integers I'll add readInt. It checks the long against INT_MIN and INT_MAX before narrowing, and maps an out-of-range value to INT_MIN. INT_MIN then fails every range check below, so a value beyond int counts as unusable just like 0. For the checks themselves I'll write one helper, fallBackUnless. It takes the condition and, when it fails, prints "WARNING: [section] key = raw cannot be used! Using default instead." and resets the value to the default; the raw text comes from reader.Get, so the user sees exactly what they typed, for example "0x0" or "-INF", rather than the parsed number. The default is printed through an ostringstream, so 0.1f shows as "0.1". The rules are: window sides between 1 and kMaxWindowSide inclusive, brightness finite and at least 0, refresh_rate at least 0 so that 0 still means "don't care".

I'm putting kMaxWindowSide = 8192 in the header with a comment explaining why. GL 3.3 class hardware guarantees 8192 for textures and renderbuffers, and the scene and bloom targets are window-sized. An 8K screen still fits. The header comment on loadSettings should also list the new fallback behaviour. I'll make defaults const while I'm in here.

There are some edge cases. Text that isn't a number at all already falls back silently through the getters' own fallback, and then the default passes every check, so no warning is printed. "NotANumberKeepsDefault" stays empty and I'm keeping that behaviour. "0x0" is the exception. GetInteger reads it as hex zero rather than rejecting it, so it must produce a warning. A missing file still prints only the not-found line, because the defaults are all valid. The warning lines come out in key order: width, height, brightness, refresh_rate.

In the test table, each case gets an expected warnings string that defaults to empty. The pass-through case is replaced by cases covering negative width, zero size including 0x0, 8192 staying, 8193 and 100000 falling back, a height beyond int, and nan, -INF, 1e39 and negative brightness. Each of these checks both the resulting Settings and the exact warning text.